Renaming a row to a very long caption is accepted today, but output files named after it cannot be created once the name passes the 255-byte limit for a file name. A caption whose output names would not fit should be rejected and the old caption kept. Length is counted in UTF-8 bytes, not characters, and includes the extension and the longest number suffix that could be appended.

Output names are built from the caption, possibly an "_n" number when a file already exists, and the profile's extension; UniqueOutputPath does this. The rename path already refuses a caption with a NUL in it, but as far as I know nothing checks length. A file name component is limited to 255 bytes, and a caption of umlauts costs two bytes per character, so counting QString characters is wrong. I would rather refuse the caption at rename time than shorten names inside UniqueOutputPath. Silent truncation would produce names the user never typed and could make different captions collide. To promise that every name the rule can ever make fits, the check assumes the worst suffix, "_2147483647", which is 11 bytes, plus the UTF-8 size of the extension. That leaves 240 bytes for ".mp4" and 239 for ".flac".

A small predicate, CaptionFitsFileName(caption, ext), measured against kMaxFileNameBytes, keeps the rule in one place, and the rename handler calls it with GetProfileExtension. Tests should cover the exact boundary on both sides for two extension lengths, a multibyte caption at exactly the limit and one byte over, an empty extension with an oversized caption, and an ordinary short name. To show the limit is real and not too strict, a test should also create the longest allowed file, with the highest number, in a temporary directory. The window's rename test should check that an oversized caption leaves the old one in place.